The blit benchmark only measures random-colour sprites with alphas spread evenly over 0..255, and its scaled blits only go up by 1.5. That is not what users draw. Real sprites are mostly fully transparent or fully opaque with an antialiased edge, and they are often scaled down. Displacement handling has no benchmark at all. The benchmark should also time sprite-like sources, unscaled and scaled both up and down, displacement blits, and random-alpha downscaling. That way, work aimed at the common uniform-alpha case can be measured against pixman where a counterpart exists.

Today each benchmark is registered with a Geo and a size, 64 or 1024. Images builds a sprite from next() and a canvas that is the same size unscaled or size * 3 / 2 otherwise. So every scaled run is an x1.5 upscale over random pixels. The packed kernels are gaining short forms for blocks that are entirely transparent or entirely opaque. Random alpha almost never produces such blocks, so these benchmarks cannot show whether the short forms help. Downscaling, where the sampler strides over the source, goes untimed.

I'll bundle the parameters into a small Case struct holding the geometry, the size, a scale in percent of the source side, and a spriteLike flag. Another positional argument would have to be threaded through RunOurs, RunPixman, Ours and Register, and Case keeps those signatures short. The destination side becomes size * scalePct / 100. Register takes scalePct defaulting to 150 and spriteLike defaulting to false, so the existing registrations keep measuring what they measured before. Case is passed by value to RegisterBenchmark, which is fine for a trivially copyable struct.

For sprite-like content I keep random colour bits and replace alpha with a disc. Its radius is n * 0.399, which puts about half the square inside. The alpha is the signed distance times 128, clamped to 0..255, so the rim is roughly two pixels wide. The pixman side premultiplies the same sprite, so both sides see identical pixels. I register x1.0, nearest and bilinear at x1.5, x0.5 and x0.67, each at full rate and at rate 160 against OVER with or without a solid mask. Integer truncation matters here: 64 at 67 percent gives 42, and 1024 gives 686. These sizes are uneven, and I want that, because it exercises the partial tail of eight-pixel blocks.

Displacement has no pixman counterpart, so it registers with has_pixman false. Its source must be a displacement map, not colours. I overwrite the sprite with small offsets around 128, from 122 to 134, an assorted blue byte, and alpha that is 255 three times in four and random otherwise. Unscaled goes through BlitUnscaledSampled with a DisplacementSampler. Scaled goes through BlitScaledSampled with DisplacementSampler16. That branch has its own loop and sets its own MP/s counter, then returns early. For the scaled variant I register only Geo::Bilinear at the default 150 and call it "scaled-x1.5". The displacement path does not look at nearest versus bilinear, so a separate nearest entry would time the same thing.

Random-alpha downscaling reuses the sprite geometry table and skips entries with a percentage of 100 or more. That gives a baseline next to the sprite-like rows and shows how much of any gain comes from the content rather than the geometry. I add cmath for sqrt and utility for std::pair.

This file is a benchmark, so correctness of the short forms belongs to the model tests. Those should run sprite-like sources through every operator, unscaled and scaled up and down, including odd sizes and negative offsets, and match the model bit for bit. In this file I only need to check that the new names are unique and that the existing rows keep their names and defaults, so the closing table still pairs ours with pixman.